The book class (dzCARGO) has grown into one flat surface. It covers entry editing, search lists, accounts, shops and tags, and calendar lookups. Callers reach every one of these straight off the book, so it is hard to see which area a call belongs to, or to work on one area without touching the rest. We want the book to hand out its concerns as separate parts: the ledger, the accounts, the shops and tags, and the calendar. Callers, including the tests, would then ask the relevant part by name. Behaviour must not change.

Today the entry search window test calls everything on the book itself. It picks the cash account with book->Accounts()[0] and adds entries with book.AddEntry. It checks search lists through CurrentBook()->SearchListCount() and SearchList(n). It deletes entries with DeleteEntry. The book is being split so that entry operations and search lists sit behind Ledger(), and account data sits behind Accounts(). The old direct members on the book are going away, so this test would no longer build. The fix here is mechanical: route each call through the part that now owns it.

I could leave forwarding methods on the book so callers keep compiling. That would keep the wide surface this work is meant to remove, and the flat names would hide which part a call touches. So I update the callers. The catch is the name clash: Accounts() now returns the account part rather than the list, so indexing needs Accounts().Accounts()[0]. That reads a little oddly, but it matches how the other tests in this change spell it, so I keep it consistent rather than inventing a shorter accessor. One delete call nests two Ledger() lookups and gets too long, so it wraps onto a second line.

Nothing about what the tests assert should move. The search window still shows 今月 after clearing, and the count stays 1. Deleting the first 特売 entry still leaves "24/05/01 食料品". Deleting the other one and searching again still gives three search lists, the third empty, shown as " 該当データなし". The point is that the search lists the window keeps are the same ones reached through Ledger(). If the split gave the window and the book separate copies, these counts would drift, so these existing assertions are the check that the ledger is shared and not duplicated.

Other tests change the same way: entry search, the book defaults and the tables page. They also route shops and tags through Shops() and the event marker and day info through Calendar(). Production callers across the app probably need the same treatment and still need a look. No new test is needed; the existing ones passing unchanged in meaning is the goal.